The demo gateway test suite has become bloated. Its chat test re-checks what the reply says, the tool summary and the session name, all of which the model end-to-end tests already cover. So a wording change in the demo reply breaks two suites instead of one. Several assertions dereference optional reply fields directly. If the gateway leaves one out, the test crashes instead of reporting a clean failure. Related checks are also spread over many separate lines. I want the suite trimmed to what only it can check: event order, the deltas adding up to the completed text, reattachment, and file revisions.

Right now `wholeChatExchange` checks the whole conversation. It checks the backend catalog, the unavailable backend and the session creation. After sending "hello agent" it checks the event type sequence, the running state, and that the streamed deltas equal the completed text. It also asserts that the completed text contains "hello agent", that the second tool event's summary mentions README.md, and that the metadata names the session "hello agent". Those last three concern what the demo backend says and how the model presents it, and tst_ModelEndToEnd owns that. I want this test to keep only the ordering and the delta-to-text agreement. It should also keep that the event at `from + 2` is a completed tool event, because that is part of the event sequence. I'll add a short comment at the top of the test that says where the content checks live.

The crash risk comes from `catalog.backends->size()`, `*created.sessionId`, and in the file test `list(...).entries->at(1)` and `->first()`. If the gateway omits the field or returns fewer entries than expected, the test dereferences an empty optional or reads past the end, and the test binary dies. I'll switch these to `value_or` with an empty list or string, so a missing field gives an ordinary QCOMPARE failure. For list indexing, `QList::value(i)` returns a default entry instead of asserting out of range. Some dereferences stay, such as `*complete.text`, `metadata.contextUsage->` and `reattached.transcript->`. Those fields are guaranteed by the events already waited for, so I'm leaving them alone rather than rewriting every line.

Every caller of the `list` helper wants the entries, never the envelope. So the helper should return `QList<ProjectFileEntry>` and do the `value_or` itself. The root listing then no longer repeats `.entries.value_or(...)`, and the hidden and `docs/` lookups become `value(1)` and `value(0)`. The `docs/` case keeps the trailing slash in the request and still expects "docs/guide.txt" back, so that normalisation stays covered.

Where several fields of one reply belong together, I'll compare them as a `std::tuple` in one QCOMPARE. The reattached session's id, resumed flag and context usage go together this way, and so do the README's content, language hint and markdown flag. On failure QTest prints both tuples, which is still readable, and each assertion states one fact. The same tightening goes in the helper `typesFrom`, which becomes a range-for over `received.mid(from)` instead of index arithmetic. In the argument-validation test, the long `--root` argument list becomes one string split on spaces. That works because none of those arguments contains a space. The `"a b"` token case has to stay as a literal list, because splitting it would change its meaning.

An edge case to watch: `mid(from)` when `from` equals the size gives an empty list, which is the same as the old loop running zero times. With `value(1)` on a short hidden listing, the default entry's `isHidden` should probably be false, so the QVERIFY fails instead of passing by accident. I'll confirm the default in `ProjectFileEntry`.

The test still has to pin down the exact event type order after a message. It has to check that the streamed deltas match the completed text, and that a second socket reattaches with the same id, `resumed` true, a three-item transcript ending in the reply, and the same context usage. A forced new session must get a different id. The listing order must exclude the outward link, and hidden files must appear only on request. Revisions must round-trip through write and read. The removed content checks should be confirmed as present in tst_ModelEndToEnd before I drop them here.